Today the editor can append levels to a levelset and open one level into the grid, but it cannot fix a levelset file that already exists. A level can't be put back in its place, and a level can't be deleted. A file that has picked up a second header can't be tidied up. I want a File menu entry, with a keyboard shortcut, that opens an existing levelset and shows its levels. From there I want to change them, with the grid's level available to put in a chosen place, and write nothing until I save. The window should then carry on with the file that was written.

Right now the File menu in EditorWindow::buildMenu offers New, Continue Levelset, Open Level and Exit. Open Level reads a chosen level into the grid through m_document.openLevel. Nothing lets the user edit the levelset file itself. Someone who opens level 2, fixes it and wants it back where it was has to append it at the end. That is why I'm adding "&Rewrite Levelset..." on Ctrl+R, placed after Open Level and before Exit. The menu test that lists the entries has to include it in that position.

The handler follows the same pattern as openLevel. It asks for a file with chooseFileToRead, starting at the current levelset's path. It shows a progress report sized to the file while LevelsetRewrite::open reads it, and it returns quietly if the user cancels. A failed open goes to showMessage as a warning. I'm not putting the editing in a modal dialog. The box has to stay open beside the window so the user can keep changing the grid and then press Replace with the Grid. So I give RewriteBox a callback that reads m_document.grid().tiles() each time instead of a copy taken when the box opens. I keep a pointer to the box. If the user triggers the entry again while the box is open, the window raises and activates that box rather than opening a second box over a different file. The box deletes itself on close, so m_rewriteBox probably needs to be a guarded pointer that clears itself; I still need to check that in the header. The box's saved signal goes to EditorDocument::levelsetRewritten, so the document switches to the file that was written.

The test should cover day two. Start up on a file with one header, which gains a second at start-up, open level 2 and change a tile. Then open the box and choose level 2, replace it with the grid, duplicate it and undo, join the levelsets and set the count. Check the state text before saving, check that nothing is written until Save, and check the document's status after saving.